Arc gradients computed from a grid currently ignore coordinate systems. A coverage and a grid in different projections, or either one in geographic degrees, still get a GRADIENT written: the elevation difference divided by an arc length that is really in another system or in degrees. The result is a meaningless number with nothing to warn about it. The gradient should only be taken when the coverage and grid share one system whose lengths are not angles. Otherwise the command should refuse with a message naming the datasets and their systems, and leave the arc table untouched. When only one side has a projection file, that system applies to both.

Right now ArcGradients opens the coverage, reads the grid, checks that there are arcs, then goes straight on to the AAT and writes GRADIENT. Nothing in that path reads either dataset's prj.tdf. So the rise, in the grid's units, is divided by a run measured in whatever the coverage's coordinates are. If those coordinates are decimal degrees, a gradient comes out thousands of times too steep. If the two datasets are in different UTM zones, the cell values are sampled at the wrong places altogether.

The fix is a check made before the table is touched. It reads each dataset's projection file into a ProjectionDescription and gets nullopt when a dataset has none. When both have one and they differ, it refuses. When either is GEOGRAPHIC, it refuses too.

For "differ" I don't want raw text equality. A file that says "Units METERS" and one that leaves units out describe the same UTM zone, and refusing that pair would be wrong. So the comparison should go through the PROJ mapping: same crs, same shifts, same unit scale. It falls back to comparing the written file lines only when a description cannot be mapped.

Messages need a compact, canonical name for a system. That name fills in the default units: DD for geographic, METERS otherwise. This way the two sides of a mismatch read alike. SystemName and SameSystem belong with the projection code, since they are about projections rather than gradients.

There are a few edge cases. With one side missing its file, I accept the other side's system as both's. But if that system is GEOGRAPHIC, it must still refuse, so the degree check runs per side and is not just a consequence of the pair check.

The pair mismatch is checked before the degree check. That way geographic against UTM reports the mismatch, which is the more useful complaint. Two geographic files agree as a pair, and the coverage is named first in the degree message.

An unreadable or unparsable projection file should surface as a GeometryError that names which dataset's file failed. A bare reader error would not say which one.

The check has to run before the AAT file is opened, so a refusal leaves the table byte-for-byte as it was.

The test should be table-driven over a two-cell grid with values 100 and 110 at cell size 10, plus one 10-unit arc, so an accepted case yields a gradient of exactly 1. The accepted cases are: explicit METERS against implicit units, UTM on the roads only, and UTM on the dem only. The refused cases are: both geographic, dem-only geographic, zone 10 against zone 11, and geographic against UTM. Each refused case matches a message prefix and confirms the formatted AAT is unchanged.